On KDE Plasma, our global shortcut is grabbed directly through X11 and does not work on Wayland. Users cannot see or rebind it in System Settings. On Plasma, under both X11 and Wayland, the shortcut should be registered with Plasma's own shortcut service, so it appears there and can be managed like other app shortcuts.

Today GlobalShortcutLoader::create() first tries XcbGlobalShortcut when it reports itself available. Otherwise it looks at WAYLAND_DISPLAY and similar variables and probably falls back to NoGlobalShortcut. On Plasma this means an X11 session gets a raw key grab that Plasma's shortcut settings never learn about. A Wayland session gets no shortcut at all, since it cannot grab keys directly. I am adding a KGlobalAccel-backed implementation and checking it first. Its isAvailable() should be true only when the KDE global-accel service can actually be reached. That keeps non-Plasma desktops on the existing xcb path, and the Wayland fallback stays as it is.

Ordering matters. If xcb stayed first, Plasma X11 users would never get the managed registration, so the new check goes ahead of it. I still need to write the class, add it to the build, and make sure isAvailable() does not block on a missing service. Tests should cover how the loader chooses its backend. With the service present it must return the KDE backend. Without it the choice must be exactly what it was before.